Several modules each define their own private helpers that read a possibly missing Variant (Empty or Null) as 0, zero money or empty text. The copies differ in name and drift apart. We want one shared, consistent set of these conversions that every module uses.

Today the shared header offers only IsBlank and TextOrEmpty. Each module fills the gap with its own versions. The check module has Blank, Whole and Money in an anonymous namespace. The receive-bill code has Blank, WholeOf and TextOf. A bag-reading file has LongOf, DoubleOf, MoneyOf and TextOf, which take a Dictionary and a key. All of them do the same thing, apart from the caller's default that LongOf and DoubleOf return: a missing value gives 0 or "", and anything else goes through CLng, CDbl, CCur or CStr. I'll add LongOrZero, DoubleOrZero and MoneyOrZero next to TextOrEmpty, document them once, and delete the local copies. A Variant-taking form fits both recordset fields and Get results.

Two of the bag helpers took default values: LongOf and DoubleOf had a default parameter. Their callers still need a look so the defaults are not lost. Where a non-zero default is used, such as an exchange rate of 1.0 for a blank FExchangeRate, the code stays an explicit IsBlank check. Non-blank values that fail to convert must still throw exactly as the C-functions do. A test should pin Empty and Null to zero or empty, check ordinary values, and confirm that bad text raises the same error CLng and CCur raise.